With the differential update on, a page that takes longer than one of the cycle's 5-second looks to arrive never opens. Each look starts the page over, so on a slow link nothing is converted or uploaded. A page that is still arriving should be left to finish and then converted in that same cycle, with only one navigation to the site.

Separately, safe upload (ftpsafe=1 in setfile.ini) needs to be shown to work from start to end in the real program. It should replace the old page on the server and leave no stray file behind.

Today the differential cycle looks at the browser every 5 seconds. If the page has not finished, the look opens it again, which aborts the transfer in progress and starts a fresh request. A page that needs more than 5 seconds to come down the wire is therefore cut off every time and never completes. On a slow link the update silently does nothing.

The fix belongs in how a look treats a page that has not finished. A longer fixed wait would only move the limit, and a page slower than that would fail the same way. What matters is whether bytes are still coming. The browser can tell a page that is receiving, from its first bytes to its end, apart from a server that accepted the connection and says nothing. The engine's StillReceiving and Reopen are where that distinction is drawn. A look that finds the page still receiving should log that it is still loading and let it go on. A silent server should still be started over, so a hung request does not block the cycle forever. Once the page has fully loaded, opening it again should load it again, so later cycles still pick up changes. The engine-level test covers both of those branches.

The end-to-end test has to reproduce a real slow link in the headless program. A 48 KiB page sent as 2 KiB every 500 ms takes about 12 seconds, which spans more than two 5-second looks. I set difftime to 1000 so the next cycle comes quickly, and wait for the page's address to show up in the output. The comment records the expected timeline, about 32 seconds in all: the start, 3 s, 1 s, the page's 12 s, the look at 15 s and the fetch's 12 s. I give the wait a 58-second ceiling so it is not flaky on a loaded machine.

The test should pin down several things. The server sees at most three requests: the browser's one navigation and the fetch, with a little headroom because the next cycle is only a second away. The uploaded file must equal the page byte for byte. The log must contain "still loading after", and exactly two "is still loading, letting it go on" lines. It must have no "opening it again" and no "(error)". Those counts are what prove the looks stopped restarting the page, rather than the page just happening to be fast enough.

The safe upload test follows the existing differential test's setup, but puts "the old page" on the server first and sets ftpsafe to 1. After the first upload, the file must hold the new page, and the temporary file next to it must be gone. The FTP transcript must show the store to the temporary name, then a SIZE of it, then RNFR of it followed by RNTO index.html, in that order. It must also show no direct STOR index.html. That confirms the check-then-rename path is what the real program uses, not just the unit-level workflow.

The slow-page test needs a small HTTP server that sends a fixed body in timed chunks and counts requests and completed responses. It is shared with the browser engine test. The ScriptedFtpFailure changes that answer SIZE with a short count are a separate workflow check, and I leave them to their own tests.